When the timer refuses a time passed in from outside, for example "soon" sent to SetTime, nothing says why, so someone scripting the timer cannot tell a typo from a bug. The reason should print on request under the vandrelix.bus logging category, whatever the caller. By default nothing should print.

Today a refused SetTime leaves no trace. The timer simply does not take the time. The reason already exists as the error text that parsing the time argument produces, and it is thrown away. The bus side is also gaining a logging category, lcBus, for its own silent failures, such as having no session bus. The refusal belongs under that same category, so one rule, vandrelix.bus.debug=true, turns on everything about remote control. I want the line written where the time is refused rather than in the bus adaptor, so it appears for every caller of SetTime, D-Bus or otherwise. The text should read "SetTime refused: " followed by the parser's own error, so the wording lives in one place.

In the test I call control->SetTime("soon") under a LogCapture for vandrelix.bus. I take the expected reason from remote::parseTimeArgument("soon").error rather than copying the text, and first check that the reason is not empty. Two data rows cover the behaviour. With the rule set, exactly that one line appears. With no rule, the capture is empty. This pins down both the exact message and that it is debug level, off by default.